The Favorites manager window opens wherever the window system decides. It usually does not appear over the main window, and on multi-monitor setups it can end up on a different screen or partly off-screen. It should open centred over the main window, as a dialog does, and stay fully on that window's screen. Separately, the small description text on each page gets its size from an ad-hoc scale factor. It should use the same small system font size as the rest of the interface.

Right now the constructor of FavoritesManager calls resize with DefaultWidth and DefaultHeight, then showPage(0), and never positions itself. Placement is left to the platform. So I want a private helper, placeOver, that takes the parent window and moves the manager. It builds a rect of the manager's own size, centres it on the parent's frameGeometry, then clamps it into the availableGeometry of the parent's screen. The constructor calls it only when a parent was given. The declaration also has to go in the header.

The clamp has edge cases. The upper bound is available.right() + 1 - width, because QRect's right() is inclusive. I wrap that bound in std::max with available.left(). Without it, a manager wider than the screen would give std::clamp a high bound below its low bound, which is undefined. With it, the window pins to the left or top edge. window.screen() can be null, so I check it and, if it is, keep the plain centred position. I work out the position before the window is shown and use the client size for the rect. The frame decorations can shift things by a few pixels, and that is acceptable.

For the description label, createPage currently multiplies the point size by 11/13. I'll use SystemFont::sized with SystemFont::SmallPoints instead, so the size matches other small text. I'll include gui/widgets/SystemFont.h, QScreen and <algorithm>. A test should check that the manager is centred over a parent in the middle of a screen. It should also check that a parent near a screen edge keeps the manager inside availableGeometry, and that an oversized manager lands at the top-left of the available area.